Several agent_runner headers pull names from agent_abstraction into the brelm::agent_runner namespace with namespace-scope using-declarations. SessionEventNotifier is one of them, along with AcpSessionOptions. Every file that includes these headers quietly gets those aliases, so code elsewhere compiles only because of what some header happened to leak. That hides real dependencies and risks collisions as the namespaces grow. The headers should stop exporting foreign names, and each declaration and definition should say where its types come from. Nothing about the notifiers, the session manager or the launcher should behave differently.

Right now the notifier header declares `using agent_abstraction::SessionEventNotifier;` inside brelm::agent_runner and then uses the bare name throughout. SessionNotifier, StateAwareNotifier, CurrentAgentNotifier and ActiveSessionNotifier all derive from it, and the wrapping notifiers store and accept a `std::shared_ptr<SessionEventNotifier>` inner notifier. The session-manager header does the same with AcpSessionOptions and SessionEventNotifier. It also uses PromptSender, CancelSender and AgentHandle unqualified, which probably resolve through a similar declaration somewhere in its includes. Any translation unit that includes either header therefore sees agent_runner::SessionEventNotifier as if it belonged there.

The problem is the leak, not the types. A using-declaration at namespace scope in a header becomes part of that namespace for every includer. Source files can then rely on the alias without ever stating it, and an unrelated agent_runner name could later clash with it. The contained fix is to delete the using-declarations from the headers and spell out `agent_abstraction::` at each use. I prefer that to moving the aliases into a shared "common" header, which would only centralise the leak. I also prefer it to a namespace alias, which still adds a name to agent_runner. Inside brelm::agent_runner the short `agent_abstraction::` prefix resolves through the enclosing brelm namespace, so qualification costs little.

In the notifier header this means qualifying the base class of all four notifiers, the constructor parameters of the three wrappers, the `inner()` return types and the `inner_` members. The types stay the same, so virtual overrides, `notify`, `notify_rendered_update` and `release_sessions`, keep matching their base declarations. CurrentAgentNotifier's defaulted `claims` argument is untouched.

The fallout is in the definitions. Out-of-line member definitions like `SessionNotifier::notify` name `SessionEventNotifier::Result` in the return type, before the declarator. That position is not yet in class scope, so it loses the alias and must become `agent_abstraction::SessionEventNotifier::Result`. The `Result` used inside the bodies still resolves through class scope. In the same source file, `SessionNotifyEvent` in the `to_progress_event` overloads was reaching shared_types by some leaked path and needs `shared_types::`. In the session-manager header, `AgentLaunchRequest::options`, the three handles in `LaunchedAgent`, the `AgentLauncher` signature, `stop_agent`, the SessionManager constructor, and both session-creating methods all need qualifying. The matching source file's definitions of those functions still need a look too. Tests that wrap notifiers, like StartGate, should name the full type in `wrap` and `inner_`. Within a derived class the injected base name would still resolve there, but writing it out keeps the test from leaning on header aliases it no longer gets.

There are some edge cases I have to check. Any other source or test file that used bare SessionEventNotifier, AcpSessionOptions or the sender/handle types under agent_runner only through these headers will stop compiling until it is qualified or given a local, file-scoped using in a .cpp. That is where such a declaration belongs. The `std::function` alias needs care because it is declared at namespace scope rather than class scope.

Nothing here changes behaviour, so there is no new runtime test to write. The existing notifier and chat tests should pass unchanged. What matters is that the whole project, tests included, builds without the aliases. A useful guard would be a compile-time check that `brelm::agent_runner::SessionEventNotifier` is no longer declared, so the leak cannot quietly return.